The POSIX and Windows builds write the signing key pair through two separate code paths. On POSIX, saving a key relies on OpenSSL's own PEM writers plus hand-written file handling; the Windows build produces its files another way. The two can drift apart, both in file contents and in how they refuse existing names or clean up after a failure. Both builds should produce byte-identical private and public key files, follow the same rules for creating them and recovering from errors, and differ only in the operating-system calls underneath.

Today `SigningKey::Save` does everything itself. It uses `lstat` to check that neither `keyFile` nor `publicFile` exists. It opens each with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600 for the private file and 0644 for the public one, and wraps each descriptor with `fdopen`. It writes with `PEM_write_PKCS8PrivateKey` and `PEM_write_PUBKEY`, and unlinks both files if anything fails. The error text it reports, such as "cannot create '…' (it must not exist yet); nothing was written", lives only here.

The Windows build writes the same two files through shared code, `WriteKeyFiles` for the file steps and `PrivateKeyPem`/`PublicKeyPem` for the text. Because POSIX goes through OpenSSL's writers and its own open/unlink sequence, the two platforms share neither the file format nor the failure handling. I want POSIX to call that same shared code. The only POSIX-specific part left should be the primitives it needs: checking whether a name is taken, creating a new file, and removing one.

So `Save` should stop writing PEM itself. It fills a `P256PrivateKey`, taking `point` from `publicKey_` and reading the scalar out of the EVP key with `EVP_PKEY_get_bn_param(…, OSSL_PKEY_PARAM_PRIV_KEY, …)`. I'll use `BN_bn2binpad` into the fixed-size `scalar` array and compare its return against the array size. That check also catches a scalar too large for the buffer, which makes it return -1. The padding matters because a scalar with leading zero bytes must still fill all 32 positions, or the encoding would be wrong. The `BIGNUM` is released with `BN_clear_free`, the array is cleared with `OPENSSL_cleanse` once the PEM text is built, and both PEM strings go to `WriteKeyFiles`. That means including `openssl/bn.h` and `openssl/crypto.h`. I could keep `PEM_write_PKCS8PrivateKey` and only share the file handling, but then the private-key bytes would still come from two writers. The point is that one encoder serves both builds, and it has to produce exactly what OpenSSL's PKCS#8 writer gives.

The POSIX primitives become free functions. `KeyFileNameTaken` keeps the `lstat` check, so links still count as taken. `CreateKeyFile` keeps the same open flags and picks 0600 or 0644 from `ownerOnly`. If `fdopen` fails it closes the descriptor and unlinks the empty file it just made, then returns null. `RemoveKeyFile` is a plain `unlink`. A small `PosixKeyFile` class, local to this file, implements `NewKeyFile::Write` as an `fwrite` of the whole text followed by `fflush`, and reports failure if either falls short.

The ordering the old code guaranteed has to survive in `WriteKeyFiles`, and I still need to look at it to confirm. Both names must be checked before either file is created, the private file must be created owner-only, and a partial result must be removed on failure. The user-facing error messages now come from there too, so I should check they still say that nothing was written. The declarations for the three primitives and `NewKeyFile` must match what `KeyFileWriter.h` expects, and the POSIX build has to compile and link the shared writer and key-encoding sources.

Tests should pin down that `Save` output is byte-identical to what `PEM_write_PKCS8PrivateKey` and `PEM_write_PUBKEY` produce for the same key, including keys whose scalar begins with zero bytes. They should also check that `Load` reads the saved file back. Beyond that, I want tests showing that an existing file or symlink at either name makes the save fail with neither file left behind, that the private file gets mode 0600 and the public file 0644, and that a failure creating the second file removes the first.